Clicking "Next >" opens the FoxPro source and lists its tables in the setup window, and then the export window opens the same source and lists the tables again while it loads. Each step builds its own connection string, so one click does the work twice. Failures can also end up reported in different places. The export window should show exactly the tables the setup window already listed, and it should report errors through the message box the application gives it. Then the source is opened and listed only once per "Next >", and errors go through one channel that tests can capture.

Right now `Form2::Form_Load` calls `mSettings()`. It builds a connection string with `foxpro::BuildFoxproConnectionString`, and both branches of the `option1` test (steps 112 and 114) build it the same way. At step 120 it calls `foxpro::AddTablesToFoxproListbox` straight into its own list. It reports through a `ReportingProcedure` that gets no report target, so it probably falls back to a global box. The tests fill the window by taking the list back through `ListView1()` and calling `addItem`. That exposes the internal list, and it means a test's list is never what the catalogue listed.

I want `Form2` to receive the catalogue result as a `foxpro::TableList`, together with an `app::MessageBox&` for its error reports. Form_Load then only fills the list from the tables it was given, and it no longer connects to the source. The settings callback probably still has other uses, since the constructor keeps it. The setup window gets a `showTables` that creates the export window once and later just refreshes it with new tables. That replaces the lazy `form2()` accessor.

I could keep `ListView1()` and have the caller fill the list through it. But that leaves the list mutable from outside and keeps two ways to populate it. A `showTables(const TableList&)` on Form2 is narrower. Form_Load also moves to named line numbers with an `ErrorReportBox` wrapping the given box, matching how the catalogue code now names its steps.

In the test fixture, `load()` now has to do what "Next >" does. It builds the `ConnectionSettings` for the temp folder and runs `AddTablesToFoxproListbox` with the built connection string, sending failures to `messages.reports()`. It then passes both the recording box and the tables to the constructor. The test file therefore needs the Foxpro header itself, since Form2's source no longer includes it. The tests that used `addItem` switch to building a `TableList` and calling `showTables`. The cases to keep are:
- select-all and deselect-all overriding single ticks over three items;
- select-all reaching item 39,999 of 40,000, past the 16-bit count;
- a table named "100%p" keeping its percent sign in the progress text;
- finish on an empty list still doing nothing and reporting nothing.

A test should pin down that the window shows exactly the tables it was handed, and that any load failure lands in the recording message box rather than a global one.